When the last session ends, the service keeps its compositor objects and the heap pages of freed frame buffers, so its memory never returns to its idle size. After the last session it should give all of that back, and the next session should still draw normally.

Today FinishRemovedSession drops the session's actions, has the compositor forget the session, and releases the stage buffer. The compositor's drawing objects, device pointer, queue and stored views all stay. The heap also keeps the pages of the frame buffers freed along the way. Compositor::Close already forgets all of this, but it resets the graphics API to D3D11. A session being created at the same moment may already have set its API, so calling Close here could clobber it. The check for "no sessions left" also has to happen under the compositor's mutex. If I test sessions.Empty() first and release afterwards, a new session could slip in between.

So I pull Close's body out into a shared ForgetEverythingLocked and add a method that takes an idle predicate. It asks the predicate under the lock, and only if it returns true does it forget everything, leaving graphicsApi_ as it is. When that method reports a release, I call platform::ReleaseFreeMemory. The header comments need updating to match. Tests should pin down three things: after the last session the queue is empty, the stage is rebuilt on the next session's first frame, and a set graphics API survives the release. They should also check that nothing is released while a session remains.